The small control-building helpers our file-tool forms use live in a header that belongs only to the file-tools group. They create labels, text boxes, option buttons, check boxes, frames and guarded buttons, and they wire up "option chosen" and "focus lost" handlers. Forms in other groups cannot reuse them cleanly and would end up copying them. We want these helpers in the shared forms library, so any tool form can build its controls the same way. The file-tool forms, including 각장으로, should look and behave exactly as they do now.

Frm각장으로::BuildControls builds most of its layout through free helpers: MakeLabel, MakeTextBox, MakeOption, MakeFrame, MakeCheck and MakeGuardedButton. It then hooks events through OnChosen and OnFocusOut. Each helper takes a parent, an object name, usually a caption and a four-number rectangle. All of them come in through "files/FileFormControls.h". That header sits in the files area, but nothing about building a label or an option button is specific to file handling. Frm도면번호, FrmDel and Frm화일관리옵션 use the same calls, and forms in other areas would want them too.

I'm moving the general builders into the forms library. This file will include "forms/FormControls.h" and qualify every call as forms::MakeLabel, forms::MakeTextBox, forms::OnChosen and so on. The forms namespace already holds ToolForm and the HandlerGuard and ToolForms headers, so the builders fit beside them. I'll write the forms:: prefix out at each call rather than add a using-declaration. That keeps it plain which builder is meant and avoids silent ambiguity if a file-local helper with the same name survives anywhere.

Part of the old header is probably file-tool specific, such as hooks that react to edits. I'm keeping that part in the files area as "files/ChangeHooks.h". This form includes it in place of the old header so nothing it still needs goes missing. Some names stay unqualified and need checking after the move: UnsetWindowText, passed as the initial text of Txt좌표, and Place in the sibling options form. I still need to confirm that each resolves through one of the new includes and not through the removed header. MakeTitleStrip, MakeCmd확인 and MakeCmd취소 are form members and stay as they are.

The change must not alter behaviour. Every object name, caption, default text and rectangle stays the same: TxtB at "841", TxtH at "594", Txt폴더 at "c:\\dwg\\", Opt가로 and Opt화면에서 checked at start, and Cmd폴더Pick keeps its empty handler. Both Opt외부에서 and Opt화면에서 still route to Opt외부에서_Click, and Txt폴더 still runs Txt폴더_LostFocus on focus out. The settings_ chain that persists the text boxes, the option pairs and Chk공백제거 does not change. The longer qualified names push several calls past the line limit, so the formatter rewraps them. That is layout only.

The same edits are needed in every form that included the old header: Frm도면번호, FrmDel, Frm화일관리옵션 and any others. Each one swaps the include and qualifies its calls. The build files may also need the new header listed, and the old one removed once nothing includes it.

A test should build the form and look up the controls by object name. It should check that captions, initial texts and geometry match the current values, and that the default option states hold. Clicking each of the two top-level options should reach the shared click handler. Moving focus off Txt폴더 should fire its focus-out handler. A settings round trip should restore texts, options and the check box. The same smoke check on the other converted forms would catch any helper whose signature shifted in the move.